The link watcher that checks what the program sends and receives on the serial port misjudges frames when more than one acknowledgement-sized reply is read after a single write. The program reads such a reply, sees another queued behind it, and keeps only the later one, because the earlier reply answered an older frame. The watcher instead counts every read against the latest frame, which inflates OK and failure counts and can wrongly record acked writes. Only the last reply read before the next write should decide a frame. The watcher must also pass the input-queue length query through to the wrapped port.

Today `LinkWatch` updates its judgement on every read of `kAckLength` bytes. An error result or a reply starting with "ERROR" bumps `failedAcks`. A reply starting with "OK" bumps `oks`, sets `pendingAddress` from `lastFrame`, and may set `ackedSignal` for "C" or "U". Memory-length reads go to `MemoryRead`, and reads of other lengths are ignored. Once the program starts draining stale replies, probably by checking the input queue length and reading again, several ack reads land on one frame and each of them counts.

I snapshot `oks`, `failedAcks`, `pendingAddress`, `ackedSignal` and `acked` before the first ack read after a write. Each later ack read first restores that snapshot and then judges again, so the last read wins. `Written` and the reset both clear the snapshot. I considered keeping a single "last reply" and judging it at the next write. That would leave the counts stale until a write happens, and the program may never write again, so restoring on each read keeps the state correct at all times. Memory-length reads return before the snapshot is touched, so they neither start nor consume one. The snapshot copies the `acked` image, which costs a little but stays simple.

The wrapper has to forward `InQueueLength` to the inner port. Otherwise the program's queue check would not reach the real device through it. The scripted, fuzz and simulator ports answer it too. A test should write one frame and then read two ack replies in both orders, ERROR then OK and OK then ERROR. It should check that only the second reply affects the counts, `pendingAddress` and `ackedSignal`, and that a write in between makes each frame count separately.